The batch dialog used when receiving stock accepts any batch with a batch number whose expiry falls after its production date. It takes a batch that has already expired, one that expires today, and one whose production date is still in the future. Such stock should never be received, and a production date after today is almost always a typing mistake. The dialog should refuse each of these cases with a clear prompt that shows the date in question. It should stay open and keep the dates the user entered so they can be corrected.

Right now the batch dialog refuses only two things. A blank or whitespace-only batch number gets "请输入批号", and an expiry on or before the production date gets "有效期必须晚于生产日期". Nothing compares either date with today. A batch made on 2024-12-08 that expired on 2025-12-08 goes straight into stock, and so does one dated tomorrow. I want three more refusals, each tied to today's date. An expiry before today gets "该批次已过期（有效期至 …），不能验收入库". An expiry equal to today gets its own wording, "该批次今天到期（有效期至 …），不能验收入库". A production date after today gets "生产日期 … 晚于今天，请核对生产日期". Dates are shown as yyyy-MM-dd.

The date edits suggest another approach: set a minimum expiry date and a maximum production date so these values can't be entered at all. I'm not doing that. A clamped QDateEdit silently changes what the user typed and gives no reason, and anyone copying a delivery note would not see why the date jumped. Refusing at OK with a prompt explains the problem and leaves the user's entry alone. The test should pin that down too: after a refusal, both editProductionDate and editExpiryDate must still hold exactly the dates that were filled in.

The order of checks matters. "Expires before made" uses made 2026-01-05 and an expiry of 2026-01-04, which is also before today. It must still report the production/expiry conflict, so that comparison has to run before the expired-by-today check. "Made tomorrow" has an expiry two years out, so only the future-production check fires. The boundaries need care. An expiry of today is refused. An expiry of tomorrow with production today is accepted, which means production on today itself is allowed. "Today" should probably come from the same injected clock the tests use (kNow, 2026-03-01), not the wall clock, or these rows would drift. I still need to check how the dialog gets its current time.

In the test, the batch rows now need the production date as a column, since the call to fillBatch can no longer hard-code 2026-01-05. The old "sound" row, made 2026-01-05 and expiring the next day, would now count as expired. It has to move to production today and expiry tomorrow, still with a padded " B1 " to confirm that the trimmed batch number comes through. Each refusing row checks the prompt text, that the dialog stays visible and rejected, and that the dates are untouched.